During a general factory reset, if the switcher refuses one of the steps, the page ignores the refusal as if no answer came. The reset then stalls, probably resends, and probably ends with a misleading "Time out!". A refused step should end the reset at once with "Set failed!". The busy indicator should close and the page's reset state should clear. Nothing more should be sent and no later timeout message should appear, so the user learns promptly and correctly why the reset stopped.

Today the reset sequence moves on only when the acknowledgement matches the running step. Anything else is dropped. That includes a reply with the refusal byte set, such as {0x02, 0x03, 0x01, 0x00, 0x02} for output 2. The existing test even treats such a reply as ignorable: it checks that AckAndNext returns nothing and RestoreStep stays at 2. So a refusal is handled like silence. The step's timer probably keeps running and ends in a resend and then "Time out!", which misreports what the switcher said. I want the reply handler to tell three cases apart: an acknowledgement that matches, a refusal of the running step, and anything else. A refusal should end the reset right there. I do not want to fold it into the timeout path, because that would still wait and would show the wrong message.

Ending the reset means showing "Set failed!" and closing shared.Busy. It also means returning RestoreStep to -1, RestoreFlag to 0 and PageBusy to false, and stopping the step's pending timer. The earlier test still needs a reply that must be ignored, so I'll use an acknowledgement for another output instead (last byte 0x03). The new test should pin down the immediate outcome. It should then advance the loop by 20000 and check two things: the write count has not changed, so nothing is resent and no next step starts, and the message open count has not changed, so no "Time out!" comes later.